Unlocking a folder whose password file mm.dat has become read-only (set by hand, or copied from read-only media) reports success but leaves mm.dat in the reopened folder, with the password in plain text. The file should be removed despite the read-only flag. If it still cannot be removed, the user should be told to delete it by hand.

Today UnlockFolder calls ctx.files.Delete on the password file inside the restored folder and ignores the result, then reports "解密成功". A read-only attribute makes that delete fail without a sound, so the password stays in the open folder. I keep the delete logic in the lock module, next to WritePasswordFile, and leave UnlockFolder to react to a single yes/no answer. The helper does these steps in order. It tries the plain delete first. If the attributes can't be read, it treats the file as already gone. It clears only the read-only bit and deletes again. If that second delete fails, it puts the original attributes back. Before the second delete, if the file is not read-only, or the attributes can't be changed, it reports failure.

The Files interface needs SetAttributes and a kAttributeReadOnly constant, so WinFiles and probably any test fake need an implementation. UnlockFolder still shows the success text, because the folder really is open. It adds a warning when passwordGone is false. Tests should cover four cases: a read-only file that gets deleted, a missing file that counts as gone, a file whose delete fails for another reason and triggers the warning, and attributes that are restored after a failed second delete.